A Blackman-windowed tone near bin 3.09, with a 3rd harmonic 65 dB down and no 2nd harmonic, reports THD about 1.0 dB too high. The fit beside DC reads the 3rd harmonic's lobe edge, which sits in bins 7-8, as a 2nd harmonic that is not there. Such signals should measure their true THD, and the sweep case (seed 17320508, index 51766) should replay as correct.

In FitBesideDc, when the 2nd harmonic is tried, `last` is pushed out to `toSecond`. The fit is solved with and without the second, and the second is kept if chi drops by more than kShows times the scatter and UnmodelledPast does not reject it. When `toSecond > 2 * peak`, the extra columns go past the second's peak. For a tone at bin 3.09 they reach under the third harmonic's lobe, which is centred near 3 times the searched location with half width `W`. That lobe edge is some 40 dB under the tone. It is still enough to lower chi when the second soaks it up, so a phantom 2nd is accepted.

I will add a guard that applies only when `pastPeak` holds. It rejects the second when the third's lobe, whose lower edge is `3.0 * at - W`, reaches `last + 0.5`, and the fitted second's share of the tone is under 1e-4. A real second of a few per cent is far above that share, so genuine seconds stay fitted even when the lobes overlap. I keep the search result in `at` so the third's place is computed from the same point the fit used. I don't raise kShows or tighten UnmodelledPast generally, because either would also affect other cases. The regression test adds the replay case and extends the comment describing the sweep cases.